The act screens are coded by cryptic legacy identifiers: WVN0030, WVN00R0, WVN00I0, WCARGAACTO, WSELECCIONAINMUEBLES and so on. The same names are used for class names, header files and test code. Someone reading a test has no idea that WVN00R0 is the fee prompt or WVN00I0 the exemption list. The classes and headers in the acts module should get descriptive English names, and every use in the tests and the screen registration should follow. The screen identifiers that callers open by name must stay as they are, so existing callers and scripted tests keep working.

Today the tax prompts test includes the headers acts/wvn0030.h, acts/wvn00i0.h and acts/wvn00r0.h. It refers to the screens through classes named after their legacy identifiers. It types into WVN0030::kFilter, casts the screen to WVN00R0& to read the listed codes, and clicks headers on WVN00I0::kGrid. It opens each prompt with ScreenInstance<WVN0030>().VNObjDsp(...). The names carry no meaning, so only the test names tell which prompt each test exercises. The same holds for the act panel tests, the view smoke test and the screen registration.

I want the C++ types and headers to say what they are. The new names are ActPrompt in act_prompt.h, FeePrompt in fee_prompt.h and ExemptionPrompt in exemption_prompt.h. Alongside them come CapacityPrompt, ActPanel with ActPanelArgs, PropertyDialog, PartyDialog, SingleDwellingDialog and PropertySelection. I also rename the working-table helper PTMPAGREGAINMUEBLES_MOD to working_property_add, since the view test calls it.

One thing must not move: the string identifiers the screens are registered and looked up under. host.OnScreen("WVN0030", ...) in this test keeps the legacy string, and RegisterActsScreens keeps registering "WVN0030", "WVN00R0", "WVN00I0" and the rest. Only the member pointers change, for example &ActPrompt::VNObjDsp. Those strings are how other code opens the screens by name, so changing them would be a behaviour change, not a rename. Keeping them also lets the test scripts keep hooking the same screens.

I could leave the old class names as aliases beside the new ones for a softer transition. That would leave two spellings in circulation, and the point is to get rid of the opaque ones. A plain rename across every user is cleaner. The compiler will report any use I miss, and the registration file and the test files that include these headers are the obvious places to check. Beyond those, I still need to search the project for other includes of the old header paths and for WCARGAACTO_Args.

In this test file the work is mechanical. I switch the three includes, replace the casts and the kFilter and kGrid constants, and change the ScreenInstance template arguments. The assertions stay exactly as they are.

Those assertions are the right check that the rename changes nothing. The act prompt list must follow every keystroke of the filter, and a cancel must overwrite the caller's code with 0. Enter after typing "cert" with type 3 must return 201. The fee prompt must list 10, 20 and 899 before any filter, leave the list unchanged while "10%" is only typed and not yet left, return 20 on enter, and return 0 on Escape. The exemption prompt must list codes 1 and 3. After two header clicks sort descending, selecting row 0 must return 1. If every expectation still holds under the new names, behaviour and the registered screen identifiers are unchanged.